The test suites for the Quorvex records and engines grab stderr by calling gtest's internal capture functions directly, through testing::internal::CaptureStderr and GetCapturedStderr. Each file also keeps its own small helpers for rendering XML and parsing hex. Those internal functions are not part of gtest's public API. A capture that is started and never read also leaks into whatever test runs next. The qwifi engine tests should capture diagnostics the same way as the other suites, so that an early exit cannot leave stderr redirected. The tests must keep asserting exactly what they assert today.

In the qwifi engine test file, stderr is captured in four places with CaptureStderr followed later by GetCapturedStderr. Three of these, the two in RefusedProtectionGivesNoFrame and the set_hdr case in AHeaderTemplateWithoutRoomForThePnHeaderIsRefused, only silence expected warnings and throw the text away. KdfEdges is the one place that checks the text: it expects "In qwifi::kdf(), unsupported PRF mode : HMAC_MD5\n". The trouble with a bare start/stop pair is that it depends on the stop call always being reached. If a test bails out with a fatal assertion or an exception between the two calls, stderr stays captured.

The sibling test files for qwifisa, qwimaxsa and qtlsa13 are switching to a shared stderr_capture.h. That header gives two ways to capture: a scoped qvtest::stderr_capture object with text(), and qvtest::stderr_of taking a lambda. I'll use the same header here rather than write a local wrapper, so every suite captures in one way.

I pick the form to fit each use. Inside the loop in RefusedProtectionGivesNoFrame the capture covers building the sides as well as several EXPECTs, so a scoped object named captured works best there. It ends at each iteration. I call text() before leaving scope, which drains the capture where GetCapturedStderr used to. The key-length case further down uses a different name, captured_err, although the loop's captured is already out of scope there. KdfEdges becomes a single stderr_of call whose result I compare. The set_hdr case wraps its two EXPECT_NO_THROW calls in stderr_of and ignores the return. This test file needs no XML or hex helpers, so stderr_capture.h is the only include to add, and the two using declarations for the gtest internals go.

What must not move is the behaviour: every assertion and expected string stays byte-for-byte the same. In RefusedProtectionGivesNoFrame, status() is still checked after captured_err.text(), so the order of checks is unchanged. Whether the scoped capture's destructor restores stderr correctly when text() is never called still needs a look in the helper. The tests should still pin the exact KdfEdges message and show that no warning text leaks out of the refused-protection cases.